Function naming in the apt platform code does not follow one convention. The pro-status decoder, which is declared in a header and called by a fuzz target, and the reboot-signal helper that the Debian and Ubuntu subclasses share both use the lower-camel form meant for file-local or private helpers. They should follow the capitalised convention for shared names, with behaviour unchanged.

Right now decodeProStatus is declared in the Ubuntu header, defined outside the anonymous namespace and called from the fuzz harness, so it is part of the platform's interface. Yet its name reads like an internal helper. The same goes for AptPlatform::rebootSignals, which both Ubuntu and Debian call from RebootRequired. I rename the decoder to DecodeProStatus. For the reboot helper I can't just capitalise it, because RebootSignals is already the name of the nested struct it returns, and a member function with that name would clash with the type. I call it ReadRebootSignals instead, which also says what it does.

Private helpers such as isSecurityRelease and subscription keep their lower-camel names. Every caller has to move with the rename: the header declaration, the AptPlatform definition, the Debian and Ubuntu call sites, and the fuzz target. Nothing changes at runtime, so the existing tests and the fuzzer building cleanly should be enough to confirm it.